The fault-injection tests have two places where an EXPECT_TRUE sits as the bare body of a one-line if. Since gtest's EXPECT macros expand into their own if/else, this can draw dangling-else warnings and stop a warnings-as-errors build. Both should compile cleanly, with the same checks.

Two tests put a gtest assertion straight after an if with no braces. One is in UpdateWritesOrReportsAndNeverListsAnUnstoredRow, where result == 0 leads to checking for the "Error executing SQL: INSERT INTO T" log. The other is in AWriteGroupCountsExactlyWhatItCommitted, where !ended leads to checking for either the "Error executing SQL: " or the "Server said: " log. EXPECT_TRUE expands into an if/else of its own, so the else can bind to the wrong if as far as the compiler can tell. Compilers probably warn about the ambiguous else here, and under strict flags the warning would break the build.

The fix is to brace both bodies. Meaning does not change: each log check still runs only under the same condition. I could instead rewrite each one as EXPECT_TRUE(!cond || Logged(...)), but that muddies the message printed on failure. No new test is needed. The existing tests just have to build without warnings and still pass. Other test files probably deserve a look for the same pattern.